Three places (the stats reading, the start panel and the main window) each write their own lambda that posts a background worker's result back to a GUI object's thread. The rule for getting work back to the right thread should live once, behave the same everywhere, and be easy to reuse.

In runReading, a local QEventLoop handles the hand-over. The LatestWorker gets a lambda that calls QMetaObject::invokeMethod on &loop with Qt::QueuedConnection. StartPanel's m_reader and MainWindow's m_session get the same lambda, aimed at this. The copies can drift apart. Each call site also decides for itself which object the work is tied to. I want one small common helper bound to a context object that hands out the "run later" callable. Each site then just asks it for that callable. This beats a free function that only returns the lambda, because an object can carry the binding and later any lifetime rules in one place.

In runReading the helper lives on the stack, made from &loop, and is declared before reader. Because of that it outlives the worker. Both of them are built after the loop, so the loop outlives both. I need to keep that order. In the two widgets it is probably heap-allocated with the widget as its parent, so Qt cleans it up. That assumption still needs checking against how the helper handles its parent. A test should check that work posted from a worker thread runs on the context object's thread, that it runs queued rather than inline, and that runReading's loop still ends when the worker's hand-over arrives.